Text printed to the terminal in columns goes out of line when a row holds wide or combined characters. CJK text, emoji, flags and accented letters built from combining marks take more or fewer columns than their character count. I need a way to measure how many terminal columns a string really takes, and to pad a string to a given column width, so tabular output stays aligned.

Today this file only provides terminalSafe, which strips out layout controls such as bidi marks and line separators. Nothing measures width. Padding by QString length is wrong for terminals. A surrogate pair counts as two code units but may draw as one or two columns. A combining mark adds length but no width. A CJK ideograph is one code unit but two columns. I'll add displayWidth and padToWidth next to terminalSafe. Callers will probably pass it cleaned text first; I still need to check that at the call sites. The right unit is the grapheme cluster, not the code point, so I'll walk the string with QTextBoundaryFinder in Grapheme mode.

For each cluster I take the largest utf8proc_charwidth of its code points. That way combining marks and ZWJ sequences don't add up, and a family emoji counts once. Two cases utf8proc gets wrong for terminals, so I override them. A cluster containing U+FE0F asks for emoji presentation, and regional indicators make up flags. Both get width 2. padToWidth appends only spaces and never truncates, so text that is already too wide comes back unchanged. Tests should pin down plain ASCII, CJK at 2, an e with a combining acute at 1, a ZWJ emoji, a flag pair at 2, a heart with FE0F at 2, the empty string at 0, and padding that is never negative.